The benchmark sources no longer match what the code formatter produces at the project's narrower line width. Several long printf calls in this benchmark's main run past that width or wrap in a way the formatter would redo, so a format pass rewrites them and shows noise that has nothing to do with real changes. The wanted outcome is that this file comes out of the formatter unchanged, while everything the benchmark prints stays exactly as it is.

In main, the per-thread summary loop prints each thread count's import and parse-only spread with one long std::printf whose format string starts on the call line. The pandas line does the same, with peer.min / 1e3 trailing on the first line. At the narrower width both first lines are too long, so the formatter moves the summary's format string onto its own line under std::printf( and pushes peer.min down beside peer.median and peerLines. The other benchmarks get the same rewrap: the MetaStock import's summary, the internet import's parse-only line, and the MakeSecuritiesUniverse calls. So I am applying the formatter's output rather than wrapping by hand, which would likely drift from it again.

This must stay a pure layout change. The format strings, the argument order, the expressions (whole.min / 1e3, files * 1e3 / whole.median, lines / parse.median / 1e3, the finished[k] and peerLines == lines choices) and the branches on withPeer stay as they are, so the printed report is byte for byte the same. I am not mixing in the one-thread-once behaviour that the internet import benchmark is getting; this file's runs and loops do not change. To check, I will build it, run the formatter over the file and expect no further edits, and compare one run's output lines with those from before. Only the whitespace should differ.